Long MP3 conversions run on a single thread, while long AAC outputs from PCM input are already encoded as two halves on two threads and joined near the middle. MP3 encoding is just as heavy, so MP3 users miss the same speed-up. MP3 should get the split as well, under the same conditions AAC has: PCM input, a sample-exact start for the second half, and the existing environment switch to turn it off. The joined file must decode as cleanly as a one-piece encode, be just as long, and show no audible seam.

Today PlanSplit accepts only the "adts" muxer. The comment above it says why MP3 was left out. Each MP3 frame borrows bytes from the frames before it. An encoder started in the middle of the file keeps a fuller reservoir than one that has run from the start for thousands of frames, so the second part's first frames cannot follow the first part's. For AAC, RunSplit only has to find a frame k where frame k-1 was windowed alike by both parts and the pts line up. After that, the second part's packets simply replace the first part's from that point.

For MP3 the pts and windowing checks still apply, but there is one more condition. The second part's frame j reads main data from up to 511 bytes back. The frame that will sit before it in the joined stream is the first part's frame k-1, so that frame has to carry the bytes frame j expects. I will not try to make the encoders agree on reservoir state, since a mid-file start cannot reproduce it. Instead I will rewrite the first part's frame k-1 at the join. KeptPacket already hands out a mutable buffer that Write emits in place of the spooled bytes, so the join can replace frame k-1 with a bridged version. The bridged frame holds its own audio, the bytes it lends forward, and the reservoir bytes that second-part frame j reads. Its size may change, so the KeptPacket comment needs to mention that.

JoinMp3 will parse the first part's frame k-1 and the second part's frame j-1 with ReadMp3Frame and require matching JoinKeys, which probably cover the window state the way AacWindowKey does for AAC. It also parses the first part's frame k to learn its MainDataBegin. That tells us how many bytes of frame k-1 belonged to the first part's frame k, which is now dropped, so that space is free. The second part's earlier frames supply the reservoir bytes frame j needs, and BridgeMp3Frame packs them in. If the parse fails, a packet is missing, or the bytes do not fit, the function returns false and the search moves on to the next k in the join window. If no k works, the existing code presumably falls back the way it does when AAC finds no join.

Reaching back means the second part must keep more packets before the join. Five hundred eleven bytes can span about ten of the smallest frames, so I keep twelve extra frames in front: keepFrom moves back by kReservoirFrames when the plan is MP3. The first part uses the same keep range, which is harmless. Frames near the very start of the second part that were never spooled are simply skipped when the reservoir list is gathered. BridgeMp3Frame then has to decide whether what it has is enough. SplitPlan gains an Mp3 flag so that RunSplit can choose the keep range and the join check.

The test becomes codec-parametrised, with an extension per case. It checks that the joined output differs from the whole-file output, because both encoders are deterministic and identical bytes would mean no split happened. It also checks that the duration stays within three frames of padding, using 1152-sample frames for the bound, and that the lower bound tolerates 1e-6, since MP3 may declare its priming to be skipped. The worst block error against the source must not exceed the one-piece encode. The resampled window case matters for MP3 too, because both parts must walk one sample grid.